Archive expansion is slower than it should be on typical data, and the slowdown is in two common cases. Matches longer than 16 bytes never get a fast copy. Matches whose distance is between 8 and 15 bytes never get one either. Very short runs of literal bytes pay for a full memchr call every time. I want the LZ expander to handle these common short cases more quickly. The output must stay byte-for-byte identical, and it must never write past the end of the output buffer or read source bytes that have not been produced yet.

Today `CopyMatch` has one fast path. It applies only when the distance is at least 16, the length is at most 16, and `roomAfter` is at least 16. In that case it copies exactly 16 bytes through a temporary. Every other match falls through to three paths: a plain memcpy when the distance covers the length, a memset for the single-byte repeat, or a loop that doubles the copied span on each pass. Long matches with large distances therefore become one memcpy of variable size, and mid-range distances take the slower paths. In `ExpandArchiveData`, each literal run starts with a memchr for the next escape byte, even though most runs are only a few bytes long.

For matches, I'll copy whole chunks whenever there is slack in the output. With a distance of 16 or more, a loop of fixed 16-byte memcpys over `length` writes at most `length` rounded up to 16. Each chunk only reads bytes before `out + i`, which are already written. The same argument gives an 8-byte path for distances from 8 upward. The condition becomes `room >= length + chunk`, so the overshoot always stays inside the buffer. Later output overwrites the overshoot. Any overshoot at the very end lands in the buffer past the decoded length. The condition now compares against the total room rather than room after the match, so I'm renaming the parameter to `room`. I still need to look at the call site and confirm exactly what it passes. The explanation of the doubling loop moves down to sit beside that loop.

For literals, I'll step through up to 8 bytes by hand and fall back to memchr only when all 8 are non-escape. If the input ends within those 8 bytes, the loop stops at `inEnd`. If exactly 8 remain, memchr is called with a size of zero and returns null, which again gives `inEnd`.

Tests should compare expanded output against the current implementation. They should cover distances of 1, 7, 8, 15, 16 and larger. They should use lengths on both sides of 8 and 16, and matches that end right at the output end. Literal runs of 1 to 9 bytes should be included, with and without a trailing escape byte. The tests should also confirm that the bounds check against `outEnd` still rejects overflow.